The source files have no licence notice at the top. Their formatting also varies: trailing comments use two spaces in some places and one in others, and alignment differs. Every file should state the project's GPL-3.0-or-later licence in a machine-readable way and follow one consistent format, so that reviews stay about content and not whitespace.

This header declares BuiltWindow, which holds the topic views, the list of topic links as Slot and AutoSizeLabel pairs, and the content pointer. It carries no licence line. Its trailing comments line up two spaces after the longest member, while some other files use a single space. I want an SPDX identifier as the first line, above the pragma once, because a one-line tag is what licence scanners read and it is shorter than a full notice block. Here the only other edit is the comment spacing on the links and content members. It does not change what the header declares.

The same pass runs across the project: enum lists one value per line, comment columns realigned, includes sorted, long lambdas reindented, short if bodies moved to their own lines. I will apply this mechanically and by hand-edit nothing. Nothing here needs a behavioural test. A build and a run of the existing tests should show the reformatting changed no meaning.